A UDF image with a virtual allocation table can make reading a file's extents cost far more than the image justifies. An allocation extent can keep pointing back at the same few virtual blocks and chain into itself, and the volume keeps mapping and appending runs. Such a file should fail to read with a bad-format error, and the rest of the volume should stay readable.

Today AppendExtent handles a virtual partition by looping over every sector of the extent, mapping each block through the table and building runs. Nothing limits how many virtual blocks all the extents map together. A crafted allocation extent can list the first nine virtual blocks 252 times and then continue in itself, so the work grows with the size of the description, not with the table. Detecting cycles in the extent chain would only catch the self-link, not the repeated overlap, so I want a total budget instead. Each virtual block legitimately holds one file's data, so the mapped total should be near table_.count. When the table loads in LoadVirtualPartitions I set virtual_budget_ to 4 × count + 65536 for slack. AppendExtent then rejects an extent larger than the remaining budget, or one running past table_.count, and otherwise subtracts it.

The budget is kept per volume, not per file. That is deliberate, but it probably needs a second look with respect to Forget and re-reads. The test should open an image whose hello.txt has this looping extent. Both hello.txt and the unused-block "ghost" must give kErrBadFormat with count 0, and sub/deep.bin must still read.